Reading the rules file reports a problem only as a loose text string, while the rest of the program is moving to one structured report of which file failed and why. The rules loader should report that way too. It should also judge a rules file unreadable by the same project-file test as the other XML readers, so that every reader treats a bad file alike.

Today Load_Rules_File fills Rules_Load_Report::Problem, a QString, when the file does not parse, when its first node is not an element, or when the root lacks LoRaWAN_Uplink. The payload check and the image builder are moving to File_Problem, which carries the path and the reason. They load through Xml_Load_Rooted, which already rejects a document whose first node is not an element and reports it under Xml_Doc_Text::No_Root. I want the rules loader on that same call and that same report type, not its own first-node test or its own string building. That way messages about bad files read the same whichever loader raised them, and the stricter well-formedness rules in Xml_Load apply here too.

In the header, the Problem field becomes a File_Problem, File_Access.h is included, and the comment points to Xml_Load_Rooted. The body probably fills the missing-uplink case as {path, 0, "no LoRaWAN_Uplink list"}, the way the payload check does. Whatever shows Problem to the user still needs a look, since it now takes a struct and not a string. Tests should pin these cases: a missing file loads nothing and is not reported Unreadable; a leading comment or declaration gives No_Root; a missing uplink list carries the path; a well-formed file still fills rows k + 1, with Not_Loaded counting the overflow.